Icon buttons and other table parts with no name of their own are named after their tooltips. After a language switch they keep the old language's words, so screen reader users hear stale names. Renaming should follow their translated tooltips the way other parts already do.

Today nameParts() scans every child of m_table. It gives a part its tooltip as its accessible name only when the part has an accessible interface, an empty name and a non-empty tooltip. A label that shows text rather than a pixmap is skipped. The catch is that, once named, the part's name is no longer empty, so later calls skip it. When the language changes and the tooltip is retranslated, the name stays in the first language. I can't simply drop the empty-name test. It is what stops me overwriting names that parts carry on their own or that were set earlier in this function. So I will record the parts I named myself in m_namedByTooltip and rename those from their current tooltip just before the scan on every call.

I store them as QPointer because widgets can be destroyed between calls, and null entries have to be skipped. The list needs QList in the header. Because the remembered parts are renamed before the scan, their names are already non-empty when the scan reaches them, so they should not be appended a second time. A test should switch language and check that a tooltip-named button takes the new tooltip text. It should also check that a text label keeps its own name, that the list does not grow across repeated calls, and that a deleted part causes no crash.